When one plate of a job is unreadable, missing, or has a garbled header, mastering still produces proofs for the pages before it, or produces a distorted proof. Such a proof must not be made at all. Every page's plates should be verified first, and on any problem the job should fail, naming the page and files, with no page keeping a master or anything derived from one.

Today Run queries PlateList page by page. It fails only when a page has no rows. The TPagePlates constructor then opens each TPGBObject as it goes, so a bad plate is found only when its page comes up, and earlier pages keep their masters, overviews, tiles and ink figures. Some faults never fail at all: one ink listed twice, too many plates, or plates and pages of different sizes. A header text split by a line break also slips through, because its rest swallows the following key. I want every page's plates read and checked as a whole before anything is written. TPagePlates will then just take the already-read plates. The parser must throw on an unclosed text, taking care with escaped closing parentheses.

The class comment has to describe the new up-front check and its all-or-nothing result. Tests should cover a bad plate on a late page, which must leave no master on any page. They should also cover a duplicate ink, size mismatches and a split header text, and check that each message names the page and files.